The timed ArrayView build of the sort routines should compile to exactly the machine code the routine alone would give. Today each routine works out a byte size for its working table just to hand to the counting watch. The counting build should still report each table's true size.

Today the ArrayView overload of WatchWorkingTable takes an ArrayView and an std::int64_t byte count and returns an empty NoTableWatch. Every caller computes that count in the routine itself: span times sizeof(std::int32_t) in RapidSort, QUICK_SORT_RECORDS times sizeof(RangeRecord) in QuickSort, and last_slot plus one times sizeof in QuickSort2. Even when the value is thrown away, that arithmetic can move the timed build's registers. Wrapping it in a compile-time branch at every call site would clutter each routine.

I'd rather pass the DynamicTable itself. The ArrayView overload becomes a template that ignores the table. The counting overload works out Upper minus Lower plus one in int64 and multiplies by sizeof(Element), so the size always follows the real table and cannot drift from the constructor arguments. Both headers need the dynamic_table include. In RapidSort the watch has to move after the reference to the table is bound. A test should check that each routine's counting build reports entries times element size.